Three AST builders in this file each put together a "SELECT * FROM something" block by hand, with the same half-dozen lines copied three times. They are wrap_table_with_filter (with a WHERE clause), select_all_from for TABLE name bodies, and select_all_from_call for table-function calls. The copies have already started to drift in small ways, such as a variable called star in one and wildcard in the others. I want a single place that defines what a star-select over one source looks like, so the three stay consistent. Rendered SQL must not change.

Today wrap_table_with_filter, select_all_from and select_all_from_call each build the same thing. Each creates an AstSelectListItem with kind Wildcard, pushes it into a projection vector, and wraps the source in an AstFromEntry with empty extras. Then each calls grouped_select with the projection, the from list, a filter or std::nullopt, and an empty final argument. They differ only in the source and the filter. wrap_table_with_filter passes a real AstExpr filter and then wraps the result in a derived table. The other two pass std::nullopt: select_all_from over an AstNamedTable with no args or alias, and select_all_from_call over an AstNamedTable carrying function args.

I'll pull the shared part into a file-local helper, select_every_column, that takes an AstTableSource and a std::optional<AstExpr> and returns the AstSelectBlock. It lives in an anonymous namespace because only this file needs it, and keeping it there avoids widening the header. I could have wrapped the result in query_from_select inside the helper, but select_all_from returns a bare AstSelectBlock, so the helper stops at the block and callers wrap it as needed. The helper has to be defined before wrap_table_with_filter, since that is its first user and the other two sit further down the file.

Passing the filter as std::optional means wrap_table_with_filter's AstExpr converts on the call, and the others keep passing std::nullopt, which matches what they already hand to grouped_select. AstNamedTable values are passed where an AstTableSource is expected. The existing code already builds AstFromEntry from them directly, so the conversion should hold, though I'll confirm it compiles for the brace-initialised case in select_all_from. Move semantics stay the same: every argument is moved through exactly once.

Nothing outside the file needs to change. The CLI side is getting a similar tidy-up, with a shared JSON "sql" printer, but that is independent. Tests should pin down that all three builders render byte-identical SQL to before: the filtered derived table with its alias and cleared span, TABLE name expansion, and a table-function call with arguments. Existing golden outputs probably cover most of this, and I'll check they do.